The dialog snapshots cover the about and donation dialogs only at 100% window size, and the quick tour only at 100% and 85%. Layout problems at the smallest or largest window size would go unnoticed. Every dialog should be snapshotted at the smallest, default and largest sizes.

The "dialogs" snapshot iterates a table of Dialog entries, each with a snapshot name, an Access function that opens the dialog, and a window-size percentage. Today the quick tour appears at 100 and 85, while showAboutDialog and showDonationPrompt appear only at 100. The doc comment says the tour is taken at the smallest size because that is where it has the least room. That reasoning applies to every dialog, and it ignores the largest size, where centring and theming could also break.

The simplest fix is to add rows to the existing table rather than nesting a loop over sizes. The table stays explicit and keeps the naming pattern dialog-<name>-<size>. I'll add 125 for the tour and 85 and 125 for about and donation, giving nine entries, and update the comment to name all three sizes. I assume 85 and 125 are the allowed bounds, which is worth checking against the window-size limits. Each new name needs a reference image, so the baselines have to be generated alongside this.